Several journey test files each carry their own copy of the same steps. One copy answers the exposure-time dialog by typing a time and pressing OK. Another answers the settings dialog by opening its Logs page, typing an exposure time and pressing OK. A third picks a criterion on the cumulative data tab and applies it. The dose journey tests repeat the first two as local helpers and inline blocks. These copies drift apart and drag dialog headers into every file. The dose tests should use one shared way of answering these dialogs, with the same behaviour as now.

Today the dose journey tests answer two dialogs by hand. The `answerSettings` helper waits for `frmOptions` and clicks the third tab of `tabSettings`, found by `tabRect(2).center()`. It then types into `txtExposureTime` and clicks `cmdOK`. `changeExposureTime` answers `frmExpTime` inline the same way before it triggers `mnuView(7)`. `DoseWhileRecalculating` repeats that `frmExpTime` block once more before it clicks the TIME toolbar button. Because of these blocks the file includes `frmExpTime.h`, `frmOptions.h`, `QLineEdit` and `QTabWidget`, which it would otherwise not need.

The exposure journey file has the same code. Its `WhicheverWay` fixture has a protected `answerExposureTime`, and `displayOptionsExposureTime` has its own copy of the settings-dialog steps. The values journey file types into `frmExpTime` inline too. So there are several near-identical closures, and if a control name or the tab index changes they all have to be fixed apart. I'm moving both answers into the shared journey fixture, next to `waitLoaded` and `clickTab`. One is `answerExposureTime(hours)` and the other is `answerSettingsExposureTime(hours)`. The shared fixture then owns the includes for `frmExpTime.h`, `frmOptions.h`, `QLineEdit`, `QTabWidget` and `QComboBox`.

I thought about keeping a thin local `answerSettings` in the dose file that forwards to the shared helper. That would only keep a second name for the same thing. Instead I'm calling `answerSettingsExposureTime` directly at the three places that used it: the log's Display Options path, Tools > Settings, and the TAVERA zoom test. `changeExposureTime` stays as a local wrapper because it also triggers the menu item. Its body shrinks to `answerExposureTime(hours)` followed by `main.mnuView(7)->trigger()`. `DoseWhileRecalculating` calls `answerExposureTime` before its toolbar click, so the answer is still armed before the dialog opens.

While I'm in the shared fixture, I'm also pulling out the criterion picking from the values journey. The new `chooseWithKeys` walks the combo box with Down or Up keys toward the index found by `findText`. The old inline loop only pressed Down, so it could never move upward and would stop at the last entry. `applyRule` wraps it and also asserts that the only prompt was "Proceed with calculation?". The exposure journey's hand-typed row moves into `insertTypedRow`. Those helpers use ASSERT macros, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop the test when they fail. The dose file's calls to `answerSettingsExposureTime` and `answerExposureTime` contain no assertions, so they need no wrapping.

One edge case is that the settings helper still selects the Logs page by its tab index, 2, as the old code did. If the tabs are ever reordered, it will type into the wrong page or fail to find the field. Keeping that in one place at least means one fix. I also need to check that no other file still defines its own `answerExposureTime` that would hide the fixture's version, since `WhicheverWay` is losing its private copy. After removing the includes, each file should still compile. The dose file keeps `QComboBox`, `QLabel`, `QPushButton`, `QTimer` and `QToolBar`.

No new behaviour is being tested, so the existing assertions are what pin this down. Examples are the `ExposureTime` values of 10.0 and 0.025 in the dose tests and the TWA following the exposure time on every path in the table. They must pass unchanged through the shared helpers. If any path now leaves a dialog unanswered, the journey would probably block or fail, which would show a broken helper quickly.